The SMS write form counts every message in 7-bit septets and cuts it at 160, even when the text must go as Unicode. That gives a wrong "characters left" figure and trims non-GSM text at the wrong point. The counter and the cut should match how the message will actually be encoded.

Today the text handler measures the field with gsm7_septet_count and trims it with CutToSeptets, no matter what the text holds. Once needs_ucs2 says the text cannot travel in the 7-bit alphabet, it goes as Unicode, and there the length is in characters, not septets. Extended GSM characters count as two septets but Unicode characters count as one, so the septet count is the wrong measure. I'll add SmsTextLength, which returns CharCount for Unicode text and the septet count otherwise. CutToSmsLength does the same split: the septet path reuses CutToSeptets, and the Unicode path walks ForEachChar, keeping whole characters until the count passes maxLength. That way no UTF-8 sequence is ever split. The header needs declarations for both, and the form's text-change handler has to call them in place of the septet functions.

Tests should cover a few cases. Plain GSM text with an extended character should count two septets for it. A text with one non-GSM character should count in characters. Cutting Unicode text at the limit should return exactly maxLength whole characters, and text already under the limit should come back unchanged.